When the tool converts a single picture, it still starts the default two encoder worker threads. With only one frame there is nothing for the workers to code in parallel except that frame's per-pixel bands. Sharing those bands costs more processor time than it saves in wall time, and the threads also need their start-up and tables. A one-picture run should use one thread by default. An explicit --threads setting should still be honoured, and the help text should document this default.

Right now Output::Begin copies o.threads straight into config.threads, and the default for that is 2. That means a run whose plans hold a single file still gets a worker pool, and the only thing the pool can share is the per-pixel bands of that one frame. By my reckoning those bands are 5 to 8 % of the frame's processor time from 0.1 to 2 Mpixel, which is too little to pay for the threads. I want the one-picture case to fall back to a single thread. I do not want to change the global default, because multi-frame runs do benefit from it. I also want a user who asks for threads explicitly to get them. To tell "default 2" apart from "user said 2", the options need a threadsGiven flag, which ParseOptions sets whenever --threads parses. Begin then takes a onePicture argument that defaults to false, and RunFiles passes plans.size() == 1. I keep the comment on Begin so the reason sits where the decision is made.

Some related pipeline work goes with this. Expect no longer takes a width and height and only counts announced frames, up to 2. Idle workers prefault their tables only once a second frame is expected, so a one-frame run pages just the table that codes it. PrefaultFreshTable loses its pixel threshold, because even small frames reach most of the table. The --threads help text gets the new default. A test should check that a single-file run builds an encoder with threads 1 unless --threads is given, that a multi-file run keeps o.threads, and that the output bytes stay identical either way.